The status menu's page entries build their tooltips by HTML-escaping the entry text. When that text has no tags, Qt may treat the tooltip as plain text and show "&amp;" instead of "&". Tooltips should show the text exactly as written.

Today the openStatusPage action gets entry.toolTip.toHtmlEscaped() as its tooltip. Escaping only helps if Qt renders the tip as rich text. Qt decides that by guessing (Qt::mightBeRichText), and text with no tags probably fails the guess. The tip is then drawn as plain text, so entities like "&amp;" appear literally. Leaving the text unescaped is no better: a status or name containing "<" could then be taken as markup. The tip needs to be escaped and also explicitly marked as rich text.

The same pattern appears in the detail and about views. So rather than fixing it in place here, I'll use one shared helper, plainToolTip from PlainLabel.h, that the detail and about views call. The menu test should stop comparing the raw tooltip string. Instead it should load the tip into a QTextDocument with setHtml and check that toPlainText() gives "Operational", which is what the user actually sees.